Looking for the instrument freezes the program. Each port try opens the port, waits a few seconds, quiets the instrument and reads its version line, and the whole time the window does not repaint or respond. Start-up and Source > Connect both run the same blocking search. A Retry/Cancel box appears when no port answers.

The search should run in the background of the normal event loop: the window stays live, and commands that would start a second search are unavailable until it ends. It must also be possible to abandon a search cleanly, with its splash window closed.

Right now `Check_Version` does everything in one call on the UI thread. It holds the raw link, reopens the port, calls `Wait_Seconds(3)`, then loops sending "H\r" until nothing more arrives or `kQuietLimit` runs out. Then it sends "V\r", waits `kVersionWait` and collects a line in `Com_Input_Vers` for up to `kVersionLimit`. Finally it applies the parsed version, ticks the port menu item and sends "R\r". `Search_Ports` wraps this in a for-loop over ports 1..20 inside `while (true)`, with the Retry/Cancel box between rounds, and `mnuSourceConnect_Click` puts a splash around it. Every wait is a blocking clock call, so a search across several ports holds the event loop for many seconds. Form_Load even calls `yieldEvents` once, after setting the knob's scale.

I can't make this responsive by yielding more often. The fix is to turn the search into steps driven by the clock. I'll move the handshake itself (quiet, version request, line parsing, menu updates) into its own `Handshake` object that starts, returns, and later reports `found` and a reason through a callback. `Menus` becomes its type, since it owns the port items and the sensor menu now. That way the detector only sequences ports. `Check_Version` takes a `done` callback. `Search_Ports` keeps its state in members (`port_`, `reason_`, `stopWhenQuitting_`, `searchDone_`), and `Try_Next_Port` starts one handshake and resumes from its callback. The port-open step stays with the detector through the handshake's `openPort` hook, so `PortControl` stays here.

The main risk is reentrancy. If a machine has no ports, Retry would call `Try_Next_Port` straight back into itself, so every round would nest deeper. So after Retry I restart the round from a zero-delay clock timer instead. The Retry/Cancel box is modal and runs its own loop, so `cancel()` could fire while it is open. After it returns I check `searching_` and drop out if the search was abandoned. `Search_Ended` moves `searchDone_` out before calling it, so a callback that starts a new search doesn't have its own callback wiped. `Check_Version` called on its own reports busy itself, but inside a search it leaves that to the search. `stopWhenQuitting` still ends the search when a failed open has set `Quit_Flag`.

Busy state needs to be visible outside. A `busyChanged` callback lets the main window disable the port and Connect commands. Connect ignores clicks while `busy()`. `Init_Ports` rebuilds the port menu, so I announce busy again right after it, or the new items would come up enabled. `cancel()` stops the timer and the handshake, forgets the pending `done`, closes the splash only if Connect opened it (`splashOwned_`), and reports not-busy if it was busy.

Other code has to follow. Form_Load must continue in callbacks: the remembered port's check, then the search and the rest of start-up. frmMain's thin `Check_Version` and `Search_For_Instrument` wrappers go away. Wire_Link gives Connect its own splash, skipped while the start-up splash shows. The header comment and declarations change to the callback forms. `FrameDecoder` and the Qt menu includes are no longer needed in this file. Callers I haven't looked at that relied on the boolean returns, such as the reconnect path, probably still need a check.

Tests should run on a fake clock. They should pin down that `Search_Ports` returns before any port's handshake reports, and that `done` runs exactly once with the right `found`. `busyChanged` should report true first and false last, with one more true after each Retry. A second Connect while busy should do nothing. Cancel in the dialog should leave port 0 and report false. `cancel()` mid-search should never call `done` and should close only a splash the search opened. Repeated Retry with no ports should not grow the call stack.